At startup the main window reads all of history.dat and mameinfo.dat into memory as line lists and keeps them for the whole session. These files can be large, so this costs startup time and memory. The window should only confirm the files are readable. Their contents should be indexed the first time an entry is shown.

Today LoadSupportTexts reads each file with ReadTextFileLines into historyLines_ and mameInfoLines_. The window exposes those vectors through HistoryLines() and MameInfoLines(). ArtworkPanes then builds HistoryIndex and MameInfoIndex from them. So every line of both files sits in the window from startup onward, even if no one ever opens the history pane. I plan to keep only the paths in the header, as historyFile_ and mameInfoFile_, with accessors that return a path. The loaded flags keep their meaning: the file exists and can be opened, checked with a FileLines().Open probe, and a failure is logged and reported as not loaded. The indexes then take the path and read the file themselves.

There is an edge case. A file can pass the open check and still fail when it is indexed later. In that case the pane should show no entries and log a warning. It should not crash. Both call sites, ShowHistoryIn and ShowDriverInfo, need the same lazy helper so the creation logic isn't duplicated. The test that checked the HistoryLines() count has to go. Tests should still cover HistoryLoaded/MameInfoLoaded and the driver-info actions being enabled.